In decoded mode the message pane gets its text from the decoding layer as a finished display, text plus style runs, and keeps a separate runs vector for styling. That path should produce plain UTF-8 lines and an attachment-note flag, like the stored path. Both modes could then share one text-building and styling path, and the decoding layer would not depend on the content-format code.

Right now PrepareDecodedMessage takes the quote marks and fills a ContentDisplay. So the decoding layer does the formatting itself, and this header has to include views/ContentFormat.h. The view then runs ToUtf8Display over that result and keeps m_runs for StyleRange. The stored path works differently: it builds lines, joins them and calls PrepareContentDisplay. So two paths lead to the same styled text. I want the decoder to stop at GetDecodedLines, which returns the UTF-8 lines and a `note` bool saying whether the attachment note ends them. It still returns false when there is no such message. Quote marks then leave its signature.

The view will feed either set of lines into a single text object, choosing UTF-8 or CP932 coding. It passes the quote marks raw in decoded mode and converted through cp932::FromUtf8 in stored mode, and it asks that object for styles in place of m_runs. CutToFirstPart moves into the stored branch only, since the decoded note comes back from the call. The progress dialog now appears only for stored messages over kProgressLines. The implementation file and its callers need updating, and the ContentFormat include goes away. Tests should pin down that decoded lines and the note match the old display text, including for messages with no attachment.